The main window finds devices and shows them in their panels, but nothing flashes them. A panel's write button does nothing, and ticking the automatic-write option has no effect when a boot-loader device is plugged in. Users updating many devices need to plug each one in and have the embedded image written without clicking. A device found in its firmware should be restarted into its boot loader, found again, and flashed. The end of each flash should show on the device's panel and in the log. Window-level tests should cover both paths with the simulated libraries.

Today the main window runs discovery and lists each device with its panel. It enables btnWrite only when the device is in its boot loader. It logs the version and the operating mode, and for a firmware device whose restart was requested it tells the user to unplug and replug. No OnClick is attached to btnWrite, and cbAutoWrite is never consulted. So nothing ever starts a TWriteThread from the window, even though the flash logic itself exists and has its own tests.

The form needs to become a TWriteThreadOwner. It will expose the log, progress and LoadFirmware to the thread. DevButtonClick will find the clicked entry by its button, and StartWriteThread will refuse a second flash of the same device and refuse during destruction. WriteThreadTerminate will put the result on the panel and in the log. The auto-write path should not get a separate route. In ListNewDevices, once the panel exists and the button's handler is set, I click the button when the device is in its boot loader and cbAutoWrite is checked. That way a manual press and the automatic one go through the same guards. The catch is the lock held while ListNewDevices runs. The flash's first hand-over, the image reload, has to be served after that handler returns, so the click must only start the thread and not wait on it.

There are edge cases. A firmware device is never flashed directly. It gets restarted, disappears (the log shows it as disconnected), reappears in its boot loader, and is listed and flashed then. Exactly two plugs should happen and only one entry should remain. A flash must not start once FDestroying is set, because an entry deleted underneath a running thread would be a use-after-free. A device unplugged during a flash is taken out of the list at terminate time rather than immediately.

For the tests in this file, Start gains an autoWrite argument that sets cbAutoWrite before the first discovery run. The boot-loader plug-in sequence is repeated in several places, so I factor it into PlugBootLoaderDevice. FlashEnded waits until the entry's WriteThread is null and the success line is in the log. ExpectFlashed then checks several things:
- The log line carries the device prefix followed by a parenthesised elapsed time at least six characters wide, made only of spaces and digits.
- The label reads the success message in clGreen, the real progress bar reports 100 through PBM_GETPOS, and btnWrite is enabled again.
- The simulated device's flash holds the embedded image's payload, and its finish code is cmWriteDone.

Comparing flash contents needs the request and sector helpers that currently live privately in the flash test. I move TRequest and TDeviceSector into a shared FlashCheck header, so both suites use the same ExpectDeviceFlash and DeviceSectors. I also pull in commctrl for the progress bar message, and Packets and LogFile for the command codes and prefix formatting.

The two scenarios are these. In the first, a boot-loader device is plugged in with auto-write on, and I expect the "Загрузчик" mode line before "Начинаем прошивку прибора". In the second, a VxUsb firmware device has short leave and restart delays. I expect the logged order firmware mode, disconnected, boot loader, flash start, then InBootLoader set, exactly two plugs, and one listed device. Flashes are slow on the real clock, so the waits get a generous 120-second bound.